Argument binding and conversion in the extension is marked as never throwing, but some of it can throw C++ exceptions. For example, building the "missing N required positional arguments" message fills a `std::vector`, which can fail to allocate. When that happens the process is terminated instead of Python getting an ordinary exception. I want C++ exceptions from these paths to reach the existing exception translation around each module function, so the caller sees a Python error and the interpreter keeps running. Normal behaviour, including the wording of every error message, should stay the same.

Today almost every helper in this binding layer is declared `noexcept`. That covers `callable_display`, `fail_with`, `fail_surplus`, `fail_missing`, `place_keyword`, `check_required`, `bind_positional`, `bind_fastcall_general`, `bind_tuple_and_dict`, `type_name_of`, the `convert_*` functions and `add_argument_context`. The inline `bind_fastcall` and `convert_any` in the header are marked the same way, and so is every module entry point declared through `TOLVA_MODULE_FUNCTION`. The datetime helpers such as `datetime_api`, `fixed_offset_zone` and `raise_not_tzinfo` follow the same pattern. `convert_text_list` already goes without `noexcept`, which fits, because it works with a `std::vector<std::string_view>`.

The problem is that `noexcept` is a promise that some of these functions cannot keep. `fail_missing` calls `push_back` on a `std::vector<const char*>`, and that can throw `std::bad_alloc`. Any exception escaping a `noexcept` frame calls `std::terminate`, so a low-memory moment during error reporting would abort the whole interpreter. The entry points such as `to_snake_case` already wrap their bodies in `guarded(...)`, which probably turns C++ exceptions into Python exceptions. The `noexcept` on the inner helpers defeats that, because the exception never unwinds as far as the guard.

I could patch only `fail_missing`, catching `bad_alloc` locally and setting `MemoryError`. But that duplicates what `guarded` already does, and it leaves the same trap for the next helper that touches a container or a `std::string`. The cleaner rule is that only code that truly cannot throw carries `noexcept`, and everything on the call path under `guarded` lets exceptions propagate to it. Most of these helpers only call the C API and will never throw. For them the annotation buys almost nothing in code generation and costs a brittle contract, so I am dropping it across the board rather than auditing each one.

The declarations in the header must change together with the definitions. The datetime file's helpers and the module-function macro change too, so the whole layer is consistent. The entry points themselves will keep their exception barrier through `guarded`. It needs a look that no entry point lacks that wrapper, since without it an exception could cross into the C caller. Since `noexcept` is part of a function type in C++17, I also need to check how the method tables take these function pointers. Whatever cast turns them into `PyCFunction`-style pointers should still compile cleanly, and any `static_assert` or template that names a `noexcept` function type would need to follow.

Edge cases to keep in mind: nothing about the Python-visible behaviour should move. `fail_surplus`, `fail_missing` and `place_keyword` must still produce exactly the same `TypeError` texts, including the "was"/"were" choice and the serial-comma list of missing names. `add_argument_context` must still wrap only a pending `TypeError`. `convert_optional_text` still treats NULL and `None` as no text.

For tests, the existing message checks should keep passing unchanged: too many positional arguments, one, two and three or more missing arguments, an unexpected keyword, a non-string keyword and the argument-context chaining. Forcing `bad_alloc` from Python is awkward. If the project has an allocation-failure hook or a test-only throwing path, one test should pin that a thrown C++ exception inside binding surfaces as a Python exception rather than terminating. Otherwise I rely on `guarded`'s own tests for that translation.